Each enumeration's stored names are spelled out in a hand-written EnumNames specialisation, with a names array and a fallback member. The test suite repeats every list a second time by hand. Declaring an enumeration's names should be a single compact statement that cannot drift from the enumeration.

Today every EnumNames specialisation that reads names back, for ModelEffort and ActionMode here and for the other such enumerations elsewhere, writes the same two members by hand. One is a constexpr std::array of names in value order, and the other is a fallback value used when an unknown name is read. The test file keeps its own copy of every list, through a StoredNames struct and a typed test, to check that enumNames::names<E>() matches. That is a lot of repetition for what is really a list of literals plus one default. I want a base template in enumNames that takes the fallback and the names as template arguments, probably as string-literal non-type parameters, and exposes the same names and fallback members. Then each specialisation shrinks to a one-line inheritance.

The stored strings and the fallbacks must stay exactly as they are, because boxes and files written earlier hold these names. So "balanced" for ModelEffort and "promptOnly" for ActionMode stay the fallbacks, and the name order stays the declaration order. Enumerations that are only written, with no fallback, probably need a sibling base without one, and that still needs a look. The duplicated test lists can shrink. Tests should still pin down that each value round-trips through its stored name, and that an unknown name reads as the declared fallback.